The French text in the interface breaks badly at line ends. Everywhere a colon, semicolon, per-cent sign or guillemet needs a space before it, the code uses an ordinary breaking space, so "admises :" or "« Préparer La Musique »" can wrap and leave the mark alone at the start of the next line. The spacing is also not what French typography expects. These marks should stay attached to their word with the narrow no-break space, in labels, tooltips, spin-box suffixes, messages and command-line errors alike. The program is French-language throughout, so this shows on almost every window.

In this marking window the French strings put a plain U+0020 before each high punctuation mark. The pasteRefused message in CopyEdit::insertFromMimeData, the suffix " %" on m_pass, the labels "Erreurs &admises :", "Votre &copie :" and "Confusions, les plus fréquentes d'abord :", and the texts in setPrepared ("Aucun exercice préparé :", the guillemets around Préparer La Musique, "Exercice préparé : ") all work this way. Qt breaks lines wherever it finds an ordinary space. So a colon or a closing » can end up alone on a new line in a tooltip or a word-wrapped label. On a spin box the suffix can look detached from the number.

I'll replace each of those spaces with U+202F, the narrow no-break space, written as the \u202F escape inside the u"..."_s literals. That keeps the source ASCII-readable at that point and makes the intent plain. A normal no-break space (U+00A0) would also stop the wrapping, but current French typography asks for the narrow one before : ; ! ? % and inside guillemets. The same convention is going into the other windows and the command-line error messages, so I'll follow it. A shared helper or a translation layer would be heavier than needed for fixed French literals. I only touch the space that sits next to the mark. The space after a colon stays ordinary, because breaking after the colon is fine. In setPrepared the longer literal no longer fits on one line, so I re-wrap it. Accessible names such as m_confusions' "Confusions, les plus fréquentes d'abord" carry no colon, so they stay as they are.

There are a few edge cases. Ampersand accelerators like "&admises" are unaffected, because the change sits after the word. The suffix must still read as a unit next to the number in the QDoubleSpinBox, and U+202F should render in common fonts, though it is worth checking the fallback. Screen readers should still treat the narrow space as whitespace.

Any tests that compare exact strings, probably ones for the pass mark, accuracy text or the "Exercice préparé" label, need their expected values updated to the U+202F form. A test should pin down that these texts contain U+202F before ":" and "%" and after "«", and that no " :" or " %" with an ordinary space is left. A quick search of the whole project for " :", " ;", " %" and "« " inside u"" literals would catch any place still missed.